The program that holds the single-instance socket serves incoming connections one after another and waits on each for its frame. A local connection that never sends anything, or sends only part of a frame, holds the server up. A second start or an activate request then gets its answer only after those silent peers time out. The running program should answer real requests at once, whatever silent connections are open. Silent peers should still be dropped and logged once their time runs out. A flood of them must not grow without bound.

Today `HandlePending` loops on `accept4` over the listening socket. For each accepted connection it reads the frame through the blocking `ReadFully`, with a deadline on `std::chrono::steady_clock`. The test helper `Serve` polls only `ListenFd()` and calls `HandlePending` only when that poll reports something. So twenty connections that never write make the server sit through twenty read time-outs in a row before it reaches the real client. Probably that is about a second each. A frame split across two writes also stalls the whole loop until its second half arrives.

The fix is to make the server keep several connections in flight. I accept everything pending, keep each unfinished connection in a waiting list, and advance each one with non-blocking reads on every call. A connection that is still incomplete past its deadline is logged as "short or late frame dropped" and closed. The server watches all of these through one epoll descriptor, `WatchFd()`, instead of the bare listen socket. A poll loop can then wake on data from any waiting peer, not only on new connections. A thread per connection would also avoid the stall, but the server is built to be driven from the caller's own poll loop, so one pollable descriptor fits it better.

The time-outs must keep running even when nothing is readable. So `HandlePending` has to be called after every poll, whether or not the poll returned events. I change `Serve` here, and the loop in the process-level test, to poll `WatchFd()` for a short while and then always call `HandlePending`. Deadlines move onto the program clock (`GetClock().TickMs()`). That lets a test install a `FakeClock` through `ScopedClock` and decide exactly when time runs out, without sleeping. `MsUntilNextTimeout()` lets a caller choose its poll time-out, and `Waiting()` reports the list size. Both give the test something precise to check.

In this file I pull the connect-and-write code out of `SendRaw` into `ConnectAndSend`. It returns the open descriptor, or -1 on failure, so tests can hold silent or half-written connections open. `SendRaw` keeps its -2 result when it cannot connect. It now also fails there if the write falls short, where before it ignored the write's result.

The new test freezes the clock and opens twenty silent connections plus one carrying the first 5 bytes of an ACTIVATE frame. An ordinary ACTIVATE must then be answered with 1 and handled once. 21 connections should be left waiting, and the next time-out should be the full read time-out, since no time has passed. Writing the rest of the split frame must bring a second message, leaving 20 waiting, with nothing logged and no silent peer closed. Advancing to one millisecond short of the time-out must drop nothing. One more millisecond must make the next time-out 0, and handling then empties the list. It must also leave the next time-out at -1, log exactly twenty times, and close every silent peer.

The last edge is the cap. I open `kInstanceMaxWaiting + 3` silent connections and handle after each one. Only `kInstanceMaxWaiting` must remain, and the oldest must have been closed while the newest stays open. That way a burst cannot exhaust descriptors and still leaves room for the latest caller. The process-level test adds the real-world check: ACTIVATE and a button hand-over both succeed while twenty silent connections sit open.